Two tests in the data-bound list suite build the same thing by hand: a clients control, a linked list 200 by 150 pixels showing every client's name, shown on screen and waited on until it is exposed. The two copies are identical, so any change to how this view is set up has to be made twice and can drift. I want that setup written once and reused by both tests, and I want each test to behave exactly as it does now.

Both tests first insert a batch of clients inside a transaction. Each then declares a ControlDatos, calls ControlClientes on it, declares a ListaEnlazada, resizes it to 200 by 150, binds it with NombresDe, shows it, and does QVERIFY on QTest::qWaitForWindowExposed. Everything after that works on the local `lista`: building a QStyleOptionViewItem from it, reading `lista.model()->rowCount()`, and so on. The copies match line for line, so the fix is to pull this setup into one place.

A free function that returns the list won't do, because the list depends on the ControlDatos, and both have to live as long as the test. QVERIFY returns from the calling function, so it can't go inside a helper or a constructor and still fail the test properly. So I'll use a small struct that holds the ControlDatos and the ListaEnlazada as members, with `d` declared first so it is built before the list and destroyed after it. The constructor does the same setup as before and stores the exposure result in a bool. Each test then runs QVERIFY on that bool and binds a reference named `lista` to the member, so the rest of each test body stays as it is.

A helper that takes the ControlDatos and the list by reference would also work, but then both tests would still have to declare the pair themselves, and a struct removes that repetition too. Member order is the one real edge case to get right. Nothing else in the file needs to change, and the tests already check row count and item sizing, so that behaviour stays covered.